When a grid is saved as an HTML report, every cell's text is escaped. That is wrong for HTML columns, whose cells already hold markup. Bold text, entities and links in those cells show up in the report as literal tags, for example "&lt;b&gt;", and never render. HTML-column cells should go into the report as they are, after the usual trimming, so they look the same as in the grid. Captions and the cells of every other column must still be escaped.

SaveToHtml builds each data cell through HtmlCell. That function returns "&nbsp;" for empty text. Otherwise it trims leading and trailing characters at or below a space and always passes the result through Escaped. Nothing in the path knows which kind of column a cell belongs to, so TGxHtmlColumn content gets escaped like plain text. The fix is to give HtmlCell a Markup flag that defaults to false. When the flag is set, HtmlCell returns the trimmed UTF-8 unchanged. The cell lambda in SaveToHtml sets the flag when a dynamic_cast to TGxHtmlColumn succeeds. I'd rather check the column's class than add a per-column "raw output" option, because these cells are markup by design and no other column should ever skip escaping.

Edge cases: an empty HTML cell still becomes "&nbsp;". Trimming still applies to markup, so a leading space and a trailing tab go away. The header path and the class attribute are not touched, so the caption "<H>" is still escaped. Existing entities such as "&amp;" in markup have to survive without being escaped a second time. The export file needs GxDrawnColumns.h so it can see TGxHtmlColumn.

Alongside this, I'm moving the file-local Change helper out of the column classes file. It becomes StoreAndRepaint in the columns header, with the same behaviour, and the TGxTextColumn setters use it. The new test adds an HTML column captioned "<H>" and hides two other columns. It then pins the exact bytes of the report: the caption escaped, a plain column's "<b>a</b> & b" escaped, the HTML cell trimmed and written raw, and an empty HTML cell written as "&nbsp;".